Several document test suites each build the same station context by hand: the connection, the driver of the test's database, user 3 of company 2, and IVA. This duplication lets the suites drift apart. The tests that need such a context should get it from one place, with the user adjustable where a suite logs in as someone else.

Today this test file's Contexto creates a TQorParametros by hand. It sets Conexion, chooses the MySQL or SQLite driver from EsMySQL(), and sets idUsuario to 3, idEmpresa to 2 and Impuesto to "IVA". The save-effects suite has the identical body. The loading/saving suite differs only in taking the user as a parameter. I am moving that body into an inline function next to PruebaImportesDocumento, in ImportesDocumentoDePrueba.h. It takes the connection, a flag for MySQL and an optional user defaulting to 3. I pass EsMySQL() in as a flag rather than calling it from a free function, since it belongs to the fixture.

This file then includes ImportesDocumentoDePrueba.h in place of PruebaBaseDatos.h. That header declares PruebaImportesDocumento, which derives from PruebaBaseDatos, so the base class probably still comes through it. I need to confirm that. Behaviour should not change: each suite's Contexto returns the same fields as before, so the existing tests should pass unchanged.